Adding, editing or deleting a single record in a large, ungrouped record grid rebuilds the whole grid. With hundreds of thousands of rows that means a visible pause for one record: every row is re-sorted and re-filtered, the footer totals are recomputed from scratch, and the view loses its state as if the data were reloaded. A few inserted, removed or edited rows should instead go straight to the place a rebuild would give them. Rows should be shown or hidden as the filter decides, and totals should stay correct. The grid must end up identical to one built afresh.

Today the model wires the source's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved to the same before/after handlers used for model resets. Those handlers probably start and finish a full rebuild. In sourceDataChanged, every change calls invalidateSums. Any change touching a sorted or filtered column calls finishReset. So one record posted to a grid of 700,000 rows means re-reading, re-sorting and re-summing everything. Only a one-row change that moves nothing gets a cheap dataChanged.

I want to keep FRows (display order of source rows) and FPosOf (source row to position, -1 if hidden) up to date by hand when only a few rows change. I'll add canPlace(count) to gate this. It requires that we are not suspended or resetting, that there are no group keys (a moved row could move whole groups, so grouped grids keep rebuilding), that the source is ready, that count is at most 64, and that FPosOf.size() matches the source's rowCount. The last check means the mapping is still in step with the source. If any of these fails, the old rebuild path runs unchanged.

Placement has to agree exactly with what a rebuild produces. Otherwise incremental and fresh grids drift apart. compareRows therefore compares by orderKeys(), honouring ascending or descending per key. On a tie it falls back to the source row index, which is the dataset order a rebuild keeps. Because FRows is sorted by that same total order, placeFor can use std::partition_point, a binary search, rather than re-sorting. For replaceRow I take the row out of FRows, find its slot, put it back, and only then call beginMoveRows. The destination is to + 1 when moving down, because Qt counts the destination before removal.

The insertion and removal signals come in pairs, so the decision made in the about-to-be handler must carry over to the done handler. A member flag, reset with std::exchange, does this. Removal hides the affected rows in rowsAboutToBeRemoved, while source indices still mean what they did. It walks from last to first, then shifts the surviving indices, erases the FPosOf and FAmounts entries, and renumbers in rowsRemoved. Insertion first shifts FRows entries at or after first, opens -1 slots in FPosOf and empty amount slots, reads the new amounts, and then shows each row that passes the filter at its place. Amounts are only maintained for columns whose FAmountState is 1. If reading a row's amount throws, that column drops back to state 0 and is read in full next time. A one-row data change now re-reads just that row's amounts instead of invalidating all sums. Multi-row changes still invalidate. Every structural step clears prefixes and bumps FGeneration.

Elsewhere, the header needs the new declarations and the flag. The grid widget only listened to resets, dataChanged and contentChanged. It must now also invalidate its summary on rowsInserted, rowsRemoved and rowsMoved, and re-emit the selection count when rows appear or vanish. The dataset's lookup handling is worth a look alongside this. A lookup source re-read that changes nothing shown, such as the accounts refreshed after a balance moves, should not fire change signals at the record grids and undo the saving.

Tests should drive a grid through adding a record, editing it so it moves, hides and reappears, and deleting it. They should run under QAbstractItemModelTester with no modelReset emitted. After each step the rows and footer total must match a freshly built grid. Cases should cover dataset order, ascending and descending dates with stable ties, money descending, a two-key sort, and a filtered grid. A separate test should check that an accounts refresh that only changes balances emits nothing and triggers no summary recalculation, while renaming an account still shows the new title.